When the installer's window cannot be opened, it always reports that there is no display, even when a display is present and the real problem is that the window is too large for it or cannot be allocated. Users then get misleading advice. A display that is present should get an accurate message that gives the sizes involved and says how to install without a window.

Today app_init calls open_window with the window and dialog sizes from the data, and on any failure it goes straight to no_display(). But open_window can also fail when a display exists, for example when the requested window is larger than the desktop or memory runs out. To tell the two cases apart I ask the display for its desktop size with get_desktop_width and get_desktop_height. A width of 0 probably means no display answered, so that case keeps going to no_display(). Otherwise I call fatal_exit with a message built by format_text, which needs string_utils.h included. The message names the window and dialog sizes and the desktop size, and suggests -a to install without a window.

fatal_exit now escapes control characters in its message, and the sizes are plain numbers, so the text is shown as written. A test should make open_window fail while the desktop size is non-zero and check the message. It should also check that a zero desktop width still leads to no_display().